When a stream's output has to be spooled and the spool file cannot be made, the command reports only "cannot make a spool file" and the system error. It does not say which directory it tried. It also does not say whether that directory came from TMPDIR or is the /tmp default. A user with a stale or mistyped TMPDIR, or one that points at a file or a read-only directory, cannot tell what to fix. The message should name the directory and where it came from. The failure should still exit with status 1 and leave nothing written.

Today `OpenSpool` reads TMPDIR itself and falls back to "/tmp" when the variable is unset or empty. It returns only a descriptor. `PendingFile::Spool` therefore knows nothing of the directory when it calls `Fail`, and the message carries just strerror(errno). The fix is to pull the choice of directory out into a helper that also reports its origin. That origin is "named by TMPDIR", or the default when TMPDIR is empty or not set. `OpenSpool` then takes the directory as an argument, and `Spool` builds the message as "cannot make a spool file in '<dir>' (<origin>): <reason>". I prefer this to having `OpenSpool` format the error itself: it keeps the opener a plain descriptor-returning function, and `Fail` keeps owning the wording. I need to keep errno intact between the failed open and the strerror call. Nothing in between should touch it, but the named-file fallback path inside `OpenSpool` still needs a look to be sure it leaves the right errno.

The test should cover three ways a directory takes no file: it is missing (ENOENT), it is a regular file (ENOTDIR), or it is mode 0555 (EACCES). Each case runs under every stream command. Root ignores permissions, so when euid is 0 the child runs as uid 65534, and mDir is opened to 0755 so that uid can reach the entries. Each case must pin exit status 1 and the exact stderr line, including the "(named by TMPDIR)" origin. It must also pin that stdout is empty and that the directory listing is unchanged. The test restores TMPDIR afterwards. The default-origin wordings are harder to trigger, because /tmp normally works.